The lineage reports (Descendancy List, Modified Register, Ahnentafel List) are tied to the application object and the options form. They read report settings, font sizes and colours out of the GUI's Options and drive the status window directly. Report generation should run from its own run context, so it can work without the form and window and be tested on its own.

Today this shared header forward-declares GenStatus and offers NameFont, GenFontSize and GenColour as free functions. Each one reaches through gs.Program() into app::App; NameFont and GenFontSize read INFont or GNFont ListIndex() + 1 from Options(), and NameFont and GenColour take the colour from Colours. So the walk file has to include App.h and Options.h only for these helpers. The reports also pull cHead from RepType.CurrentText(), set the FileInfo caption, call host.DoEvents() and Hide().

I'll move the font helpers onto the report run object (ReportRun) as members, so whoever builds the run supplies the sizes and colours. I won't keep free functions that take it. The header then declares only the family/child reading, DateMark and SeekIndi, and the GUI includes drop out. Every caller needs updating: Ahnentafel, ModiReg and FamReport switch to gs_.NameFont(), GenFontSize() and GenColour(). They also take tables via Tree(), the report type via Settings(), and status via ShowStatus and CancelPressed.

One edge case: ModiReg's writing pass checks for cancel but still runs to the end of the pages. A test should build a run with known font indices and colours and check the exact FONT tags and generation headers in the output.